The file-access prefetch factory builds a file access service whose vision client reaches the relay through a process-wide HTTP client. The caller cannot choose that client, so tests cannot point it at their own instance. The prefetch path should use whatever HTTP client the caller hands over, the same one the rest of the app is wired with.

Today fileAccessPrefetchFactory captures only relayBaseURL. The lambda it returns builds a FileAccessService from dbPath, the credentials, the config and the relay URL. The vision client behind that service then gets its HTTP client from somewhere the caller never sees, probably a global shared instance. Elsewhere the code is already moving away from globals: the integration test builds its own HttpClient and passes it to CorvaneResponses and CorvaneBillingService. FileAccessService's constructor now takes a const HttpClient& before Options and passes it through visionClientFor to CorvaneVisionClient, so the factory has to supply one.

I'll add a const HttpClient& parameter to the factory and capture it by reference in the lambda. I won't copy it, because the other call sites only pass references around, which suggests the client is meant to be shared. The risk is lifetime: the factory can run long after it is built, so the HttpClient must outlive every prefetch service it creates. Each caller of fileAccessPrefetchFactory needs updating, and I still need to check that each one passes a long-lived client. A test should confirm that a prefetch-built service holds a vision client when credentials are present.